Bookmark listings cannot be narrowed by link health. There is no way to ask for only the broken, redirected or never-checked bookmarks, even though link checks are now recorded. Adding or updating a bookmark also means typing its name and description by hand when the page already has them. I want listings to filter by the last check's outcome. I also want an opt-in fetch on add and update that fills in whatever name or description the user did not give.

The command layer builds options from flags and passes them to the library. The listing function sets tags, order, direction and first, but nothing about health, even though ListBookOptions now has a Health field with WithHealth and GetBooksArgs filters on it. The fix in the listing is one call: pass flags.Health through. The setter, called every time, keeps today's output when the flag is absent, as long as the flag itself defaults to kAny. Parsing the text against kHealthTexts belongs with the flag definition and still needs a look.

For AddBookCmd, when Fetch is set I call detail::fetchMissing with the URL and whether a name and a description were given. It only needs to fetch what is missing. I apply a title or description only when it is non-empty, and it overrides nothing the user passed, because fetchMissing is told what is present. If the fetch fails it returns nothing and the add goes ahead unchanged, rather than failing the whole command.

UpdateBookCmd is trickier. If both a name and a description (or NoDescription) are given, there is nothing to fetch, so I skip it. Otherwise I need a URL: the new one if given, else the stored one from GetBook. If that lookup fails, I return its error. A folder or a URL-less bookmark yields an empty URL, and fetchMissing has to handle that gracefully, which I should confirm. Tests should pin that a given name is never replaced, that NoDescription suppresses a fetched description, and that each health filter lists the right IDs.